Two test files each define their own copy of the helpers that read the process's peak resident size (VmHWM from /proc/self/status) and reset it (writing 5 to /proc/self/clear_refs). The two copies already differ in small ways. The measuring should live in one shared test-support place, so every memory test measures peak residency the same way.

This file defines PeakResidentMiB, which scans /proc/self/status for the VmHWM line and converts KiB to MiB. It returns 0 if the file will not open. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and does nothing if that fails. Another test file has the same pair, with a slightly different early-return form in the reset. Duplicated measurement code tends to drift, and a fix made in one copy would quietly miss the other. So I am moving the pair into a shared support/PeakResident.h header and including it here, next to the other support headers.

With the helpers gone, this file no longer needs <cstdio>, <cstdlib> or <cstring>. I should check that nothing else in the file uses fopen, atof or strncmp before I drop those includes. I also need to confirm that the names and signatures in the shared header match, so the callers compile unchanged. The shared version must keep the current behaviour on systems without /proc: it should fail quietly and return 0. The existing memory tests passing unchanged with identical readings does not pin this down, since those readings come from /proc.